Two things on the main window mislead the pharmacist. First, when an availability answer is waiting for confirm or refuse and the wholesaler's line drops in the meantime, nothing changes on screen. The confirm button is still offered, and the pharmacist only finds out the confirm cannot go after pressing it. The window should say at once that the line is gone and the confirm is impossible, and stop offering the confirm. Refusing must still be possible. Second, when a call is not made, for example a request window is left or a call is refused, the idle window keeps the caption naming the wholesaler it was going to. It should return fully to its idle state.

Today `Form_Load` sets the caption to "Morven []" once, and `MostraRiposo` only calls `ImpostaVisualizzazione` with the idle title and description. When a call is chosen, the visualisation set up for it probably writes the wholesaler into the caption. For example, a PHT request window sets "Grossista PHT". If the call then does not go ahead, the window falls back to `MostraRiposo`. That restores the heading but leaves the caption as the call left it. The fix is to set the idle caption inside `MostraRiposo` itself, from a constant next to `kTitoloRiposo`, and drop the one-off assignment in `Form_Load`. Every route back to idle then clears it, not just start-up. Form_Load presumably still reaches `MostraRiposo`, so the first caption stays the same. I should confirm that, because the test compares against the caption captured right after `Form_Load`.

The second problem is timing. Once `MostraRispostaMancanti` shows an availability answer, `rispostaInAttesa_` is true and the confirm is offered. A confirm on a lost line is already handled when it is clicked: it rebuilds the answers and ends. What is missing is telling the pharmacist before they try. I'll add a watcher method that a periodic tick can call. I still need to check which timer should drive it and wire it there. The method does nothing unless an answer is waiting, the mode is not IFCK, the confirm is still offered, and `LineaCaduta` says the line is gone. If all of that holds, it hides `CmdConferma`, writes "Linea Non Disponibile, Conferma Impossibile" in `LblSpazioRosso`, and, when a session log path is set, logs the event. It runs inside `EseguiProceduraVoid` like the other handlers.

I could instead disable the button, or just rely on the check at click time. Hiding matches how the window already withholds actions it cannot perform. Checking `Offerto("CmdConferma")` makes the watcher act only once, so repeated ticks don't keep rewriting the heading or filling the log. I'll leave `CmdAnnulla` alone, because the pharmacist can still refuse the answer. The refuse path already knows how to report a refusal that could not be sent.

Several edge cases need care. An IFCK answer arrives after its session is over, so a closed socket there means nothing and must not hide the confirm. In modem mode the loss is the carrier dropping. Over the internet, the loss is either the peer having closed the connection (`bConnessioneChiusa`) while the socket still reads connected, or the socket no longer being connected. A standing line must leave everything as it is. I'm relying on `LineaCaduta` to cover all three loss cases. The test will show whether it does.

In the fixture, one table-driven test copies a recorded answer and shows it with availability on. It calls the watcher once with the line up and asserts that the confirm is offered under "Elenco Risposte". Then it drops the line in the way each case describes, calls the watcher again, and checks three things: the confirm's visibility, the heading text, and that `CmdAnnulla` is still visible. It removes the IFCK output file between cases.

For the idle window, a test sets up slot 2 as PHT. The stubbed call choice sets a collegamento visualisation naming "Grossista PHT" and then returns false. The test clicks the menu, lets `Timer1_Timer` run, and asserts that the caption equals the one after load, the heading reads "Morven", and the caption no longer contains the wholesaler's name.